The leak check is split in the wrong place. Nine separate counters (open key handles, heap and task-memory blocks, BSTRs, critical sections, mutex handles, data modules, type libraries, category managers) live in the host emulation's test header, so they only work on the host backend. The registration tests also keep their own struct that snapshots and diffs them. The fault layer already stands over either backend, so it should own one view of everything the code holds. That view should be readable kind by kind, comparable to an earlier snapshot, and used by every test, including the fault tests themselves.

Today the fault tests assert on leaks through free functions from the emulation header: `OpenKeyHandles()` in the fixture's TearDown and in the recursive-delete loop, `LiveHeapBlocks()`, `LiveCriticalSections()`, `LiveBstrs()` and `OpenMutexHandles()`. Each is a count the host machine keeps, so the checks depend on the emulation rather than on what the code under test acquired through the calls the fault layer intercepts. The registration tests go further and wrap all nine counters in a `LiveObjects` struct with a `Difference` method. That duplicates bookkeeping that belongs next to fault injection and the call log.

The counting is moving into the fault layer as a single `testing::Held()` snapshot with one field per kind (`keys`, `heapBlocks`, `taskMemBlocks`, `bstrs`, `locks`, `mutexes` and the rest) and a `Difference` against an earlier snapshot. Then the nine declarations in the emulation header go, and its comments need to say that the leak check is the fault layer's job. I prefer one struct over keeping nine free functions and moving them. A snapshot lets a fixture take "before" and "after" and diff them in one line. It also stops each test file from growing its own aggregate the way `LiveObjects` did. For this file, the change is mostly mechanical: each old counter call becomes a field read on `Held()`, with the same expected values (0, 1, 1, 0 around the mutex, 0 after failed allocations).

One test needs more than a rename. `TheNthCallFailsWithTheCodeAndLeavesOutputs` opens HKEY_CURRENT_USER twice with success and never closes either key, yet TearDown expects zero keys held. It probably passes now because `ResetAll` resets the machine before the check, and that reset probably drops the emulated key handles from the count. The new view records what the code holds, and `ResetAll` does not reset it ("it is what lives"). So those two handles would show up as a leak. The honest fix is for the test to close each key it successfully opens with `RegCloseKey`, and to check that the close succeeds. The failed open in between leaves `key` at the marker value, so there is nothing to close for that call.

The edge cases to keep right are the failure paths. A failed `InitializeCriticalSectionAndSpinCount` must not count a lock. A failed `SysAllocString` must not count a BSTR. A failed `CreateMutexW` must not count a mutex. A refused `CloseHandle` must leave the mutex counted until the real close. The new tracking has to follow success or failure of each intercepted call, not just the call being made. The recursive-delete loop, which fails each call in turn and expects no keys held, is the strongest check of that.

Beyond this file, the memory tests switch to `Held()` in the same way. The registration fixture drops `LiveObjects` and keeps its adjustment of `m_before.keys` by the refused closes before diffing. The `failedRegistrations` states it no longer needs go with it. Whatever code the emulation still uses internally for these counts needs a look, so that the emulation and the fault layer do not disagree.

Tests should pin down that every kind goes up on a successful acquire and down on release, that nothing is counted on an injected failure, and that `Difference` comes out empty for a clean run. They should also pin down that a test leaving a key open is caught even after `ResetAll`.